The bank-table generator carries its own copies of logic every table generator needs: reading the input line by line, tolerating CRLF endings, blank lines and a DOS end-of-file byte, prefixing parse errors with file and line number, writing the output through a temporary file, deleting a partial output on failure, and the usage and exit-code handling. These copies can drift from the other generators, and a fix made in one place does not reach the rest. The tool should use the shared generator behavior, and its output tables and error reporting must stay the same.

Today mkbanktab handles everything itself. ReadFile opens the input in binary mode and reads it with getline. It strips a trailing '\r' and skips empty lines and a lone "\x1a". It counts line numbers and catches the local LineError, rethrowing it as a runtime_error in the form "path:lineNo: message". WriteTable writes each BankRecord into "out.tmp", checks the flush, and renames the file into place. main checks for exactly two arguments, printing "usage: mkbanktab INPUT.txt OUTPUT.bin" and returning 2 otherwise. On any std::exception it removes argv[2], prints "mkbanktab: " and the message, and returns 1. The file also has its own LineError and TrimRight. All of this is generic, and the other generators probably need the same code.

I am moving to the shared zelgen helpers and not just tidying this file, because the point is to have one implementation. LineError and TrimRight come in through using-declarations, so Digits, Col and the parsing code keep compiling unchanged. The read loop becomes a ForEachLine call whose callback only parses the line and keeps main-office entries with their line number. The rule of keeping only main-office records stays where it is, and so do the stable sort by Blz and the "no main-office records" check, because they belong to this format. Writing becomes a Table function that returns the records' raw bytes as a string. zelgen::Main then takes the program name and that function. This splits the work cleanly: the generator produces bytes, and the shared code owns the file system and the process exit.

The details I have to confirm in the shared code are exactly the ones I am deleting. ForEachLine must strip the '\r', skip empty lines and "\x1a", number lines from 1, and catch zelgen::LineError and add the "path:lineNo: " prefix. If it catches anything broader, the messages change. Main must keep the usage text shape, exit codes 2 and 1, the "mkbanktab: " prefix, the write through a temp file and rename, and removal of the output on failure. I still need to check each of these rather than assume it.

Building the whole table in memory as a string before writing is fine, because the previous code already held every entry in a vector. The reinterpret_cast append writes the same sizeof e.rec bytes per record that os.write wrote, so the binary layout stays identical. Once this is done, the includes for <fstream>, <filesystem> and <iostream> in this file are probably no longer needed, and I should look at them. The build must also make GenCommon available to this target.

A test should run the generator on a small input with CRLF endings, a trailing blank line and a "\x1a" line, and check that the output matches the old output byte for byte. It should also feed a malformed line and check the "path:N:" message, exit code 1, and that no output or .tmp file is left. Finally it should check that calling with the wrong number of arguments returns 2.